When a form print cannot start, for example because "print to file" points into a folder that does not exist, the operator only sees "打印机无法开始打印。" and nothing about why. The message should also name the cause, such as the missing folder, so the operator can fix it and print again.

Today, when the printer will not start, the form-print path stops, keeps the chosen list and the result in focus, and reports the fixed sentence "打印机无法开始打印。". The test printerThatCannotStartKeepsTheList probably gets there by sending output to a file under m_dir's "missing/folder". The printing layer probably reports only failure with no reason, so the message cannot say more until the code looks at the output target itself. My plan is to check the output file's folder when the start fails. If the folder is missing, I add a second line, "文件夹%1不存在", with the path in native separators so it matches what the operator typed or saw.

I'd rather build the reason from the target than guess from the generic failure, because only a clear cause is worth telling the operator. A real printer with no output file, and other causes, probably still need their own wording, and I need to look at how they are handled now. Whatever the cause, the list and the focus must stay as they are. The test pins the exact two-line text, including QDir::toNativeSeparators on the full folder path, and still checks that nothing prints and the focus stays on C.